When an update lists a file whose name contains "#", "?", "%" or a space, the updater asks the server for the wrong address and the file fails. When a fetch fails, the log's "原因：" line often shows a generic Qt error text instead of the reason. A 404 should read as the server's status, and a cut-off connection or a failed secure connection should each say so. The tests should pin these exact reasons and cover such a file name. They should also cover an embedded database that cannot be opened: one critical box, nothing fetched, and the start button usable again.

Right now `runFiles` and `runMainProgram` build each download address by appending `update_names::serverName(listed)` directly to the server string. For a listed file like "说明 #1.txt", everything after "#" becomes a URL fragment. The request then goes to a truncated path, and the space and "%" are not handled reliably either. I want a small helper, `addressOf`, that appends the name run through `QUrl::toPercentEncoding`. Both download sites should use it so the file list and the main program are treated alike.

I encode only the name and not the whole address. The server part is configured and already a valid base, and re-parsing the joined string with QUrl would still read "#" as a fragment. `toPercentEncoding` also escapes "/". That seems fine, because names that are not plain program-directory file names are rejected before download, though serverName's output should probably get a quick check. Non-ASCII characters become UTF-8 percent escapes, and the test server probably decodes the path, so its recorded requests should read "files/说明 #1.rar".

The reason text comes from `FileFetch::fetch`. Today any `reply->error()` other than NoError wins before the status is read, so a 404 gets Qt's errorString rather than "服务器应答 404 Not Found". I'll reorder the checks. Cancel or timeout still comes first and gives "服务器在 %1 秒内没有应答". Next is a real HTTP status outside 200–299. The `status != 0` guard matters there, because without a response the status attribute is 0, and that must not be reported as "服务器应答 0". After that come specific wordings: a failed SSL handshake gives "安全连接失败（…）", a refused connection or unknown host gives "无法连接服务器（…）", and a remote close gives "连接中断，文件没有下载完整". Any other error falls back to errorString, and status 0 with no error gives "服务器没有应答". The content-length comparison stays as it is.

The SSL and connection-refused texts keep Qt's message in parentheses, so tests can only pin their prefix. The 404, cut-off and stall texts are fully ours and can be compared exactly. For the stall, the timeout seconds are formatted from `m_timeout / 1000.0`, and the test expects 1.5.

In the tests, `wholeUpdate` should use "说明 #1" in the manifest, on the server and in the expectations. That means the request list, the progress strings, the success log line, the file contents and the directory listing. The missing.dll reason becomes an exact comparison with the 404 text. `brokenDownloadKeepsOldFile` gets a reason column: the cut-off row expects the interrupted-connection text and the stall row the 1.5-second timeout text. The https test should check that the log contains "change.rar：安全连接失败" instead of just the file name.

I also want coverage for a database that cannot be opened. The new test writes a plain file where the "data" folder should be, serves a valid change.rar and starts. It expects one box with the Critical icon, no request at all to the server, the start button enabled and the manifests gone. It only makes sense with the embedded database, so it skips when a shared server is in use. The start path probably already opens the database before fetching, but whether it does so early enough, and cleans up the manifests afterwards, still needs a look.